Today, inspecting a frame pack reports only each frame's offset and size, plus the frame count and the pack size. It says nothing about the pictures the frames hold. Someone checking a pack should be able to see the frames' dimensions, chroma sampling and whether they are progressive. This should appear both in the human listing and in the JSON for scripts, so a script can tell whether all frames share one picture format without decoding anything itself. In the JSON, each frame should also carry its own width and height.

Right now PrintListing prints "frames: N" and then either every frame's offset and size or a summary beyond kListedFrames. PrintJson prints frame_count, pack_size and a frames array of offset and size objects. Each PackRecord now carries a picture, read from its frame header, with at least width and height. Nothing reports it. The tests expect pack-level width, height, sampling and progressive members to sit between pack_size and frames. They expect those four members to be null where the frames differ, and the empty pack gives all nulls. Each frame object should also gain its own width and height.

I want the shared-picture summary worked out in one place so the listing and the JSON cannot disagree. That place is probably the frame_pack pack_picture header, with PictureLine for people and PictureJsonMembers for scripts. Both return a string the caller drops straight into its printf. PictureLine carries its own newline, so it sits right after the count line. PictureJsonMembers ends with ", " so it slots in before "frames". This keeps the printing functions thin and leaves the agreement and null logic testable on its own, rather than repeating comparisons in both printers. The comments on both functions need updating to mention the picture.

Edge cases are an empty pack, where nothing is shared and every member is null, and frames that differ in only one field. The tests should pin down the exact JSON text for a pack of Jpeg frames at 16 by 16 with 4:2:0 sampling and not progressive. They should also cover the all-null empty pack and each frame's width and height in the array. The listing tests probably need the new line too.